Every image tool in this suite carries its own copy of the same command-line handling for -i, -o, optional -f kernel, -w/-a window options and the help fallback. The copies drift and are tedious to maintain. The tools, starting with KOLV_Boundary, should share one implementation of that boilerplate. Each tool should keep exactly the options, help text and exit behaviour it has today.

Today KOLV_Boundary's main loops over KOLV_Getopt with "hi:o:", fills a KOLV_ImageJob's input and output, and calls usage() on any other letter or when either file is missing. usage() is [[noreturn]] because it calls KOLV_ShowHelp itself. Afterwards the job goes to KOLV_RunImageJob with a lambda that calls KOLV_Boundary(in, out) and returns true. KOLV_SpatialFilter, KOLV_Energy and KOLV_Fuzzy repeat almost the same loop. They differ only in an extra -f or -w/-a option. I plan to move the parsing into the shared tool code. usage() then stops being noreturn and just returns its static KOLV_HelpText, and the shared helper decides when to show it.

For Boundary, the helper has to parse "hi:o:" with no kernel and with no extra letter accepted. A stray -f must still bring up the help, the same as it does now. If -i or -o is missing, the help must still appear before any file is touched. KOLV_Getopt.h is no longer needed here. Tests should check that running with only -i, or with an unknown option, shows the help, and that a valid pair still writes the same boundary image with exit status 0.